The benchmark folder helper doesn't follow the formatting style now used elsewhere in the codebase. It has a stray blank line after the namespace opening, the constructor's opening brace sits on its own line, and there are single-line loop and if bodies. Bring it in line with the rest of the project so style checks and diffs stay clean, without changing behaviour.

BenchFolder sets up a temporary program folder with a DATEN subfolder. It copies every shipped data file from LEDRA_SHIPPED_DATA into it, replaces Konten.DB with a copy of Datev03.db, and writes the given year settings into LEDRA.INI. The logic is fine. The problem is only layout. The constructor's opening brace is on its own line, there is an extra blank line after the namespace opens, and the for loop over entryList and the if on ini.open both keep their bodies on the same line as the condition. The other sources being reformatted now put braces on the function line and move single statements onto their own indented line. That seems to follow a wider line-length and brace convention.

I'm following that same convention here, not inventing a separate one. I'm deliberately not adding braces around the one-line bodies, because the other files leave them unbraced. The one-line path() accessor is short enough to stay as it is. Since nothing changes semantically, the existing benchmarks should behave identically. No new test is needed, though a formatter check would probably catch any drift later.